The TLS 1.3 handshake hashes more than it needs to, on its hottest paths. The running transcript hash and the CertificateVerify signed-content digest both go through the general hash-context machinery, even for SHA-256, SHA-384 and SHA-512. The CertificateVerify digest also compresses the same 64-space block on every signature. The goal is to compute these digests more cheaply for the SHA-2 cases while keeping the results byte-for-byte identical. That must hold both when the buffer grows and when it is replaced, and for either signer. Other digests, such as the MD5+SHA-1 transcript of older TLS versions, must keep working.

At present `TranscriptHash` keeps a running `HashContext` called `transcriptDigest`. It uses `transcriptSeen` to tell whether the message buffer has grown or been replaced. On a grown buffer it feeds in only the new bytes. On a replaced buffer it resets the algorithm. Each time, it copies the digest into `transcriptScratch` and finalizes that copy, so the running state carries on. `Tls13CertificateVerifyDigest` builds a `HashContext` by name and feeds it, field by field, the 64 bytes of 0x20, the context string with its terminating zero, and the transcript hash. All of this goes through the generic, name-driven digest objects.

For the SHA-2 family the generic path costs more than it should. Copying a whole `HashContext` for every intermediate transcript hash has overhead. The signed content also always starts with the same 64 spaces, which is exactly one SHA-256 block. So the chaining value after that block is a constant that can be computed once and built in. I'll add a small SHA-2 state object, `ShaMidstate`, that holds the bare chaining words and can be copied by value. It needs to start from given words (`StartKeyed`), absorb bytes, and finish into a buffer. Copying it is a plain struct copy, so finishing a transcript on a copy is cheap.

The code already suggests another route: keep `HashContext` and just seed it differently. But `HashContext` works by algorithm name and offers no way to start from a midstate. Going through it would keep the copy cost I'm trying to remove. I'll keep the generic path as the fallback in both functions. In `TranscriptHash`, `ShaMidstate::Serves(id)` decides which path runs, and the header comment records that the digest objects still serve the MD5+SHA-1 transcript of TLS 1.0 and 1.1. In the CertificateVerify digest, `VerifyHashId` maps the scheme table's names "SHA256", "SHA384" and "SHA512" to ids. Any other name returns -1 and goes the old way.

Some edge cases need care. The precomputed words only apply to SHA-256. For SHA-384 and SHA-512 the block is 128 bytes, so 64 spaces are half a block, and I simply absorb the spaces there. The context strings for client and server have equal length, and a static_assert pins that. That lets me absorb `sizeof kClientVerifyContext` bytes for either one, which includes the zero byte the RFC requires. `FinishInto` writes into a stack buffer of half the largest block, which is 64 bytes and big enough for SHA-512. I clamp the length so the compiler's bounds check is satisfied. I'm also casting away `Finish`'s status, because SHA-2 never rejects a message. When a buffer is replaced and the id changes to a SHA-2 one, `Select` must fully reset the words. The `transcriptId`/`transcriptSeen` bookkeeping stays shared between the two paths.

Beyond this file, the header needs a `mutable ShaMidstate transcriptWords` next to the existing digest objects, and the `ShaMidstate` include. Wherever `ShaMidstate` is built, it probably also needs a SHA-NI implementation alongside the portable one. That is worth checking.

The test should compare against Python's hashlib as an independent reference. It should take transcripts for both `kPrfSha256` and `kPrfSha384`, covering a 130-byte prefix, the full grown buffer, and then a same-length replacement buffer. It should compute the CertificateVerify digest for schemes 0x0403, 0x0805 and 0x0601, for both the client and server signer, and with own and peer scheme selection. The whole check should run twice, once forced onto the portable path and once onto SHA-NI, so both compression back ends are pinned to the same answers.